Binding values into a circuit doesn't fully take. The bound variables leave the circuit's parameter list, but every bound gate still names them in its parameter template. Saving such a circuit and loading it back then fails, because the loader finds variables that the saved list doesn't mention. Binding should be final: a bound variable should be gone from the gates as well as from the list, so bound circuits round-trip. Files already saved by the current behaviour, where bound names linger in templates, must still load whenever the lingering values are plain numbers.

Today `QuantumDAG::bind` reaches each node through the parameter index and calls `op.rebind` with the result of `bound_from_template`. That helper returns the sole-variable fast path when it applies. Otherwise it returns `rebind_params` against the template, or `bind_params` on it. Expressions, which the index doesn't cover, get a separate scan that also ends in `op.rebind`. Either way the node's template keeps the variable names, and only the current `op_type` carries numbers. Afterwards `params_.without(bound)` drops those names from the index. So the index and the templates disagree. `from_saved` walks each node's template parameters and looks every variable up in the saved `ids`, so a bound circuit comes back with template variables that were never listed, and it is refused.

The fix is to make binding forget the variable in the template too. I'm replacing `bound_from_template` with `bind_node`, which writes into the node itself. On the fast path, where `with_sole_variable` yields a fully numeric op, `op.fix` installs it and leaves no template. Otherwise I compute the current op as before, so values passed still win over earlier ones through `rebind_params`. Then I call `op.settle` with `templ.bind_params(values)` as the new template. Any variables not being bound stay symbolic there. The expression scan gets the same `settle` treatment, so a partially bound expression keeps only its remaining free variables in the template. I still need to check that `fix` and `settle` on `QuantumOp` behave as I expect. `fix` should clear the rebound state, and `settle` should keep a template only when one is still needed.

I considered a lighter option: leave `bind` alone and teach the loader to tolerate unlisted template variables. But that keeps the mismatch inside live circuits. A later `bind` could still see names the index has dropped. Folding them at bind time keeps one invariant, which is that template variables are exactly the indexed ones.

Circuits saved before this change still carry bound variables in their templates, with the number sitting in the same slot of the current kind. For those I'm adding `fold_unlisted`, called in `from_saved` before the topological walk reads a node's template. It only acts on rebound nodes. It compares template and current parameters slot by slot, up to the shorter of the two lengths. It collects each slot where the template holds a variable the saved list doesn't name and the current value is a constant. It then binds those into the template with `bind_params` and settles, keeping `op.op_type` as the current kind. Listed variables are left untouched because they are genuinely free. A slot whose current value isn't a number is left alone on purpose. That is not a bound variable, so the loader should still refuse it as unlisted rather than guess.

Both the fast path and the general path now have to produce equivalent nodes. A node bound through either path should look the same afterwards apart from template presence. Binding twice with disjoint subsets should leave the template naming only the still-free variables. It's also probably worth checking whether serialization writes a template for nodes that no longer have one, but that lives elsewhere.

Tests should pin down several things. After binding, no template names a bound variable, and `parameter_names` agrees with the templates. A bind, save and load round trip succeeds and reproduces the values. Rebinding a variable that was already bound doesn't resurrect the old value. Partial binding of an expression keeps its other variables free. A file in the old shape, with a bound variable still in the template and a number in the slot, loads and folds. A variant where that slot holds a non-number is still refused.